The fuzz harness for ".fe" sheet files only checks that a file can be read in each of its three variants and that every point can be evaluated. It never exercises what happens after a sheet is loaded at start-up: running it through the sheet cycle, or writing it back out. A sheet the program writes should read back identically. I want the fuzzer to check that round-trip and to run a loaded sheet through a couple of cycles, so faults in those paths surface too.

Right now the harness loops over the read variants. For each accepted read it calls `Valeur_Point` for points 1 through `MAX_POINTS_FEUILLE` on every axis, and nothing else. Writing is never tested, and neither is the cycle processing that a live sheet goes through. I limit the extra work to the `VarianteLecture::Demarrage` variant, since the task is about a sheet read at start-up. That also keeps each input cheap. For the round-trip, I concatenate `Lignes_Fichier_Feuille` into one string and read it into a fresh `SheetRecord` with `Lit_Fichier_Feuille` through `Lecteur_Texte_Feuille`, using the same variant and sensors. I then require two things: the read must be accepted, and writing the reread sheet must give the same text. Comparing written text, and not record contents, avoids depending on fields the writer does not emit. Any mismatch or rejection calls `__builtin_trap` so the fuzzer flags it.

For the cycle, I mark the sheet active and create its point objects with `Cree_Objets_Points`. I put it alone in a table of size `NB_FEUILLES` with zeroed averages and call `Traite_Cycle_Feuilles` twice. Two calls matter because the second one sees state the first left behind. Afterwards I free the objects with `Detruit_Objets_Points`. The new headers `cycle_feuilles.h` and `traitement_point.h` need including. I still need to confirm that the meaning of the zero and `{}` arguments fits a standalone run.